When the history dialog lists enough entries to need a vertical scroll bar, the Profile column runs under that scroll bar. The list then also scrolls sideways. The last column should fill only the width that is really visible, so no horizontal scrolling appears.

Right now OnInitDialog sizes column 2 with LVSCW_AUTOSIZE_USEHEADER right after it sets the full-row-select style, before Fill adds any rows. At that moment the list has no vertical scroll bar, so "use the rest of the width" means the full client width. Fill then adds the rows. Once the list is tall enough to scroll, the vertical scroll bar takes part of the client area, and the column now sticks out under it. That gives a horizontal scroll bar as well.

The fix is to size the column in Fill after the row loop, and before the first item is selected. By then the scroll bar state is known. It also means a later Fill with a different row count re-sizes the column, which probably helps if Fill is called again. A test should open the dialog with enough history to scroll and with too little to scroll. In both cases it should check that no horizontal scroll bar shows and that the profile column reaches the right edge.